frctl can reach a printer only through a local serial device (--device) or the print server (--server HOST:PORT with --com N). Some sites share their fiscal printers through the FR server (tovik) instead. That server listens either on a TCP address or on a local socket, and frctl cannot talk to it, so users there cannot run its commands against a shared printer. frctl should be able to reach a printer through the FR server in both ways, picking the printer by COM number as it does with the print server. It should also refuse option combinations that make no sense.

Today OpenLink has two branches. If options.device is set, it opens a TSerialPort and wraps it in a TLocalConnection. Otherwise it splits options.server at its last colon and builds a remote connection. In main, --device excludes --server, and --server and --com need each other. The check after parsing only complains when neither device nor server is given. Nothing in it knows about the FR server.

The remote layer probably has a TTovikClient, which can be built from a host and port or from a TLocalSocket path, and a TTovikConnection that takes ownership of the client and a COM number. The link holds a port and a connection pointer, so a third branch in OpenLink fits the existing shape. That branch builds the right client and hands it to TTovikConnection together with options.com. I would rather take two options, --tovik HOST:PORT and --tovik-socket PATH, than guess from one string whether it is an address or a path. A path can contain a colon, and two options keep the help text honest. The HOST:PORT split reuses rfind(':') as --server does, with the same "needs HOST:PORT" error. Like the server branch, it uses std::stoi on the part after the colon. A non-numeric port therefore ends up in whatever handling the server branch's std::stoi errors already get.

The option relations need more care now that there are four link sources. --device excludes all three remote options, --server excludes both tovik options, and --tovik excludes --tovik-socket. Each of the three remote options needs --com. The old comOption->needs(serverOption) rule no longer works: CLI11's needs would demand every listed option. I drop it and replace it with a manual check after parsing: if com is non-zero but no remote option is set, frctl prints a message and returns 2. That relies on com defaulting to 0, and the Range(1, 255) check keeps 0 from being passed on purpose. The "nothing given" message must list all four ways in, and it also returns 2.

On edge cases: an empty --tovik-socket value counts as not given, because the branch tests emptiness, which matches how device and server are treated. The socket takes priority inside the tovik branch, but the excludes rule stops both from arriving together anyway. The help text for --com should mention both servers.

Someone should still check that TTovikConnection behaves the same as the print-server connection for the subcommands that follow. In particular, the kStillPrinting polling and timeouts may not map one-to-one through a different server.

Tests should pin down the following. --device combined with any remote option is rejected. --server together with --tovik or --tovik-socket is rejected, and so are both tovik options together. Any remote option without --com fails. --com without a remote option returns 2 with the new message. --tovik without a colon raises "--tovik needs HOST:PORT". A TCP address and a local socket path each lead to a client built with the matching constructor and the given COM number.